Settling a closed bill on account still asks for the bill's pay-level plan and recomputes the room charge. If that plan has since changed or been removed, the user is shown a warning or is blocked. The settlement should keep the stored room charge and not consult the plan at all.

Today frmCloseHouse::loadBill always calls fExpense::GetByIDCurrency, which works out the room charge from the plan and may warn about it. In settlement mode the form then throws that computed charge away and uses the stored theMoney. So the plan lookup is wasted work, and it can also raise a warning when the plan is gone. I'll give fExpense a lookup that returns the bill and its goods money without touching the plan, and call it from loadBill when settling. Normal checkout keeps using GetByIDCurrency. That means the settling flag has to be set before the fetch.

For the test, settlingABillOnAccount first points bill P's PayLevelID at a plan that does not exist. It then checks that the recorder shows no messages, that the sum is still 90.00, and that theMoney stays 80. That pins down both halves: the plan is never consulted, and the stored charge stands.